Captions in the localised windows need keyboard access keys that do not collide within one menu or dialog. A caption's own ampersand must show as written, and captions translated into scripts without Latin letters, such as Chinese, still need a usable key.

This test file covers only the string table today: the language library is asked first, the built-in table fills its gaps, and a string in neither table yields an empty result and a notice. I want a helper that turns a caption into Qt's mnemonic form. Qt treats '&' as the key marker, so a literal ampersand has to be doubled or it silently becomes a key. Keys must also differ across the captions that share one menu or dialog, which needs state. So I plan a MnemonicGroup object that remembers the keys already taken, rather than a free function that looks at one caption alone.

For a caption with no Latin letter, I plan to follow the CJK habit of appending "(&X)". I take X from the English text so the key stays the same in every language. The test pins three cases. "Save & Exit" becomes "&Save && Exit". "Start" then skips the taken S and becomes "S&tart". "開始" with English "Start" skips S and t and ends as "開始(&A)", with the key in upper case. The new mnemonics header and its source still need adding to the build, and the places that build menus and buttons probably need a look so they use the helper.